The grid's column title font setter does not behave like a proper font property. Assigning a font should copy the caller's name, size, style and colour into the grid's own font object, and the grid should keep that object. Later changes to the caller's font must not reach the grid, and passing no font must leave the current title font unchanged. This matters because applications set the title font from temporary or shared fonts.

The property to pin down is SetColumnTitleFont on TKivGrid, read back through GetColumnTitleFont. The sound contract is value semantics. The grid owns one TFont for column titles and copies the incoming font's attributes into it, rather than storing or adopting the caller's pointer. Adopting the pointer would leave the grid holding a font the caller can mutate or destroy, for example a stack TFont. It would also break anything that already holds the grid's own font. A null argument should be a no-op and must not crash or reset anything. I still need to check how the setter handles each of these today, and whether the copy reaches the column titles. Title colour already reaches every column title, as the neighbouring test shows.

The test takes the grid's font pointer before the assignment. It then sets every attribute on a local font: name, size, a combined bold and italic style, and colour. After the assignment it checks that the pointer is unchanged and that each attribute matches. Changing the local font's size afterwards must leave the grid's size at 14. A final call with nullptr must keep the copied name. The test needs TFont from the graphics objects header.